The tests that check whether the preset tool and the renderer refuse outputs the user may not write fail when the suite runs as root from a checkout inside root's home, such as a clone in /root. In that case the unprivileged user cannot enter the build tree, so it cannot run the tool binary or reach the test's own folders. These tests should still run there and check the same refusals and messages. They should put the program and their files somewhere the unprivileged user can reach, and clean that up afterwards.

Right now RefusesOutputsTheUserMayNotWrite skips unless `unprivileged::unavailable(tool)` comes back empty. It then builds its home folder under the fixture's `dir` and exports and decodes through `q("river.texture")`, which probably resolves inside that same test directory. As root those commands go through setpriv as nobody. If the build tree sits under a closed home, nobody cannot traverse the path. The tool then either can't be run, so the test just skips, or it can't open the texture or the home folder, so the test fails in ways that have nothing to do with what it is checking.

The shared header now has `unprivileged::Reachable`. It makes a 0755 folder under the system temp directory, copies the program into it, and removes both when it goes out of scope. I'll build one from `tool` at the start of the test and reassign `tool` to the copy. The availability check then runs against the copy, so the skip decision reflects the reachable binary. The home folder moves under `reachable.folder`. Every path nobody must open has to sit there too. That means the texture is exported straight into `home / "river.texture"` rather than through `q`, and both decode calls, the refused cases and the final `own.json` run, use that absolute path in single quotes. The `err` file and the outputs `made` creates already live under `home`, so they move along with it. The renderer test in the other file gets the same treatment, so both stay consistent.

A couple of edge cases. If mkdtemp or the copy fails, `program` is empty or missing, and `unavailable` should report that, so the test skips rather than running something wrong. The exit codes of 2 and 0, the exact stderr text "kivander-preset: cannot write …", and the preserved mode of the user's own file all stay as they are, so the test still checks the same behaviour, only from a location nobody can reach.